Converting a file pair is slower than it should be because the stop request is queried for every record read. A large file has many records. Stopping should stay responsive enough, and a stop requested before the run starts should still mean no record is converted.

In ConvertPair the loop calls Host.StopRequested() at the top of every iteration, before adding n to consumed. That host query probably costs far more than handling a small record, so it dominates the loop. The loop already has a natural throttle: the gauge only moves when consumed reaches nextPercentAt. I will poll for a stop inside that block instead of once per record. I prefer this to adding a separate record counter, because it reuses the existing boundary and caps the stop latency at about one percent of the input.

To keep an early stop working, I read StopRequested() once before the loop, seed stopped with it, and add !stopped to the loop condition. When size is 0, nextPercentAt is 0, so every record passes the check. The comment should mention that a failed write is also checked at this boundary, and I need to confirm the write check really sits in that block. Tests should cover three cases: a stop requested before starting converts nothing, a stop mid-run ends at the next percent boundary, and a zero-size input still behaves.